The typed-number test reads every value into a 32-bit slot. A value wider than 32 bits is cut short before it is compared, so the test cannot tell the field's true reading from a wrapped one. The test should compare typed numbers at their full width.

Today `TypedNumber` keeps whatever `ParseHexText` or the decimal path yields in a `std::optional<uint32_t>`. It builds the expected value with `std::stoul`. If the parsers hand back anything wider, assigning it to `value` narrows it without a word. A typed value past 32 bits would then compare as its low bits, and the case could pass or fail for the wrong reason. On platforms where `unsigned long` is 32 bits, `std::stoul` on a wide expected value also throws instead of giving a number. I still need to check what the parsers actually return.

I want to widen both sides to `uint64_t` and use `std::stoull` with base 0, so hex and decimal expectations still parse the same way. I'd rather not cast down to 32 bits in the test, because that would hide exactly the truncation the field must not do. The "refused" cases keep checking only `has_value()`, so they don't change. The test should show a large typed value read whole. The case file probably wants entries near and above the 32-bit limit to show that.